The comment on the wavelength places in the import state is incomplete. It only explains the case where a wavelength is left out of its list. It should also say that per-wavelength data (weights, indices, the reference) follows its own wavelength when the wavelength is given by number. Otherwise readers may assume the places matter only for omissions.

Today the comment on `wavelength_places` says the vector is empty while the places are the entries. It then names one case where the table and the file's list come apart: a wavelength left out of its list leaves no gap in the table, yet its weights, indices and reference still reach the right wavelength. The table and the list can also differ when a wavelength is given by number rather than in its list. The comment says nothing about that case, so someone reading it could think the places exist only to cover omissions.

I want the comment to state the general rule first: what the file gives per wavelength goes to the wavelength it was given for, wherever the table and the list differ. The two known causes then follow as examples. The first is a wavelength given by number. The second is a list entry that a reader without places leaves out. That is better than adding a second special-case sentence. I still need to check that the code filling and reading `wavelength_places` really handles the given-by-number case this way. A test should pin down that weights and the reference land on a wavelength given by number.